When the PlugBoleto service answers a send with a protocol that is not usable, the answer should be treated as a failure. Examples are a protocol too long for the column or for an address, a huge one, or one with spaces or line breaks. The error should reach the caller and the previously stored return token should stay untouched. Today only a missing or null protocol is clearly refused. Anything else risks bad data being stored or put into later requests.

The send path reads `_dados.protocolo` from the service's reply. A null protocol already counts as a failure, alongside no answer and broken JSON. But any string that comes back is probably accepted as is. That string is later kept and probably built into the address used to fetch the return, so it has to be checked before anything is kept or used. I want it to fit the storage column, which probably holds up to 200 characters, since 201 must fail. It also has to be plain token text: no spaces and no control characters such as a newline. The check belongs where the reply is parsed, so that every rejection takes the same path as the other network failures.

For tests, I extend the existing table in SendFailuresOfTheNetworkPropagateAndKeepTheToken, which starts from the stored token "ANTERIOR", with four new cases. One protocol of 201 characters, just over the limit. One of several megabytes, which also exercises how a very large answer body is read. One with an embedded space, and one with an escaped newline. Each case should raise an error and leave the token unchanged, as the test's name requires.